Menu items show "&" literally instead of underlining the letter that picks them with Alt, unlike buttons, which already treat "&" as a shortcut mark and "&&" as a literal ampersand. Menus and buttons should read their titles the same way. A button with an image should show only the image, centred, not its text beside it. Calendars should not crowd abbreviated weekday names together.

Today the "&"-to-"_" translation lives in button_label_set in the widgets code. It turns "&x" into "_x" and "&&" into "&", and it doubles "_" so an underscore shows as itself. Menus call gtk_menu_item_new_with_label on the raw title, so "&File" shows with the ampersand. Copying the loop into the menus code would leave two versions to keep in step. Instead I move it into menus.cpp as mnemonic_label, declare it in this shared header (adding <string>), and have both menu_fill and button_label_set call it. Menu items then switch to gtk_menu_item_new_with_mnemonic. While in button_label_set I check gtk_button_get_image and pass a null label when an image is present. button_image_set must then call button_label_set again once it sets an image, so it is declared ahead.

The calendar work needs a shared spacing value, CALENDAR_COLUMN_SPACING (4 pixels per column), so the widget code and the metrics code agree. I also update the widget_focus_target comment to say a tab panel focuses its tabs; that behaviour in the widgets code still needs a check. Tests should pin down that "a&&b_c" maps to "a&b__c", that a trailing lone "&" is kept, and that image buttons carry no label.